The headers of the bitmap tags (DefineBits, the JPEG2/3/4 variants and the two lossless variants) are only picked apart inside the movie definition's tag reader. Nothing else can reuse that parsing, and it cannot be tested apart from image decoding. I want the SWF layer to read these headers on its own and report the character id, where the image payload and any alpha plane lie, their sizes, and the lossless format, dimensions and colour-table size. A header cut short must be reported as a failure. The image code should only ever receive bytes to decode, and the header rules should be pinned by tests.

Today `MovieDefinition::readTag` opens a `ByteReader` on the tag and works through the layout itself. It reads the u16 id. For JPEG3 and JPEG4 it reads a u32 image size, and for JPEG4 it also reads and throws away a u16 deblocking strength. It fails if the reader went bad or if the stated size exceeds what remains. Otherwise, for DefineBits and JPEG2, the image size is whatever remains, and for JPEG3 and JPEG4 any bytes past the image size count as the alpha plane. The lossless branch does its own inline read of id, format and the rest. All of this byte-level knowledge sits next to JPEG table joining and picture decoding, so the only way to check it is through a full decode.

I'll move the header reading into the swf layer, beside the display tags, as a reader that fills a plain description: the id; whether the stream depends on JPEGTables; an image pointer and size; an alpha pointer and size, null when absent; and the deblocking value. A similar reader handles lossless tags. The pointers will probably point into the tag's own bytes rather than copying them, so the caller has to use them while the tag data is alive, as it does now. I prefer this to putting the parsing in image/. The image side doesn't need to know SWF tag layout, and the swf side already owns the tag codes and the `ByteReader`.

The movie code then shrinks to calling the reader, keeping its "the bitmap header is cut short" error, and choosing the JPEG path from `usesJpegTables` in place of the tag code. The alpha condition becomes `bits.alpha != nullptr`. That matches the old `remaining() > imageBytes` only if the reader leaves alpha null when no bytes follow the image, so the reader has to do exactly that. The deblocking value is now kept instead of dropped, though nothing uses it yet. The lossless branch moves over the same way, and that part still needs to be finished on the movie side.

Edge cases the tests should pin: a JPEG3 whose stated image size runs past the tag's end must fail. Plain DefineBits must take the whole rest as image, flag its use of JPEGTables, and carry no alpha. JPEG4 must put the image after the deblocking u16, and must report no alpha when nothing follows the image. For lossless, the colour-mapped format carries a table-size byte that stores one less than the entry count, so 255 has to come out as 256. The Lossless2 code must set `withAlpha`. A lossless header truncated partway through the height must fail.

The test builds each tag with the builder helpers and reads it back. For JPEG3 that is id 7, image size 3 and five payload bytes, which leaves a two-byte alpha starting at 0x78. Then I overwrite byte 2, the low byte of the size, with 200 so the header lies, and expect failure. The DefineBits and JPEG4 checks follow, then a Lossless2 with format 3, a 10×20 image, table byte 255 and a two-byte zlib prefix, expecting `dataSize` of 2. Finally I cut the lossless tag down to six bytes and expect failure.